When grid lines are enabled in the report view of the list control, the horizontal separator is drawn over the bottom pixel of each row. With rows exactly as tall as the font, this hides underscores in the item text. Rows should keep their outlines without covering any text.

Today, when gridLines is set, the report view saves the painter and sets the pen to the palette's Mid color. It then draws a line along option.rect's bottom edge for every row and a vertical line at the right edge of each header column. When a row is exactly as tall as the font, the descent of glyphs such as underscores reaches that last pixel. The separator then covers the underscore, and the text reads as if it had spaces or nothing at all. I could pad the row height instead, but that changes layout for everyone. Moving the line is cheaper. Each separator between two rows becomes the top edge of the lower row. The top pixel of a row is probably the ascent area, which text rarely reaches.

The first row skips the top line so there is no stray border above it. The last row, where row() + 1 equals model()->rowCount(index.parent()), still draws its bottom line to close the grid. That row's underscores can still be hidden, which is a smaller leftover problem. The vertical lines stay as they are. A test or manual check should look at a multi-row list with underscored text and confirm the underscore pixels are visible on every row but the last. It should also check that no line is doubled or missing between rows.